The union-volume test helper has two inputs: mesh bodies and a separate kind of upright plan-ring prism. It handles the prisms with its own code, including forcing their winding orientation and adding their heights to the slice list. That duplicates what it already does for bodies. Tests should describe a wall's box as an ordinary body, and the helper should take only bodies, so there is one code path to trust.

Right now UnionVolume takes both bodies and Prism values. It gathers slice heights from every body vertex and from each prism's z0 and z1. At each height it adds the SectionAt loops of every body. It then adds the ring of each prism that strictly spans that height, reversing the ring when ClipperLib::Orientation reports the wrong winding. Only after that does it run a nonzero union. The prism branch is a second, separate way of producing the same section loops, and it is the only place that has to fix orientation by hand.

If a box is built as a real MeshBody, I think through a model_test::Prism builder now in the test-bodies support header, then its vertices already give the right z values and SectionAt already yields its loops. So I drop the prisms parameter, its default argument, the z-collection loop and the per-slice ring loop, and update the header comment to match. The junction test then puts the boxes and the wall bodies into one vector. Its "part of a wall's box is missing" check still compares that union against the bodies alone. It is worth checking that the new builder's faces are upright or level, so that SectionAt handles them the way the old ring path did.